The real-data tests read the default archives from the user's own data root, build/ParolixDati/. Whatever the user does to that folder, such as renaming, editing or deleting it, reaches the tests and can break or skip them. The tests should read the default data from a root of their own, kept apart from the user's.

Today the two tests in this file, FixedDefaultArchives and FixedOwnArchives, build their folder as PX_BUILD_DIR plus "/ParolixDati/Dati/N/D1/". That is the same root the program uses as the user's data root, so the tests depend on whatever state the user left it in. The same literal shows up in the memo tests, in the default-archive consistency test and in LayOutSuiteTree. Rather than patch each copy, I want one helper in the test support code: TestDataRoot(), taken from a build-time define, and DefaultArchiveFolder() for its Dati/N/D1/. Both of this file's tests then call DefaultArchiveFolder(). The existing check for PxTabInd.IDX, and the skip when it is missing, stay as they are.

Alongside this, LayOutSuiteTree's error message should point at the script that lays out the test root. A test should pin down that the tests' root and the user's roots never contain one another. The user's roots are build/ParolixDati/ and any InstallDirDati named in PAROLIX.Ini. The test should also check that the default archive folder lies under the test root. The paths need normalising before they are compared.